Optimised builds with GCC 12 emit a false -Wrestrict warning where the code builds hidden temporary file names. The names are a dot, the target's file name, and a suffix. This affects the whole-file writer, the temp-beside-target helper, and the updater's working-copy copy step. Builds should compile cleanly without the warning, and the generated names and behaviour must stay exactly as they are.

Today WriteWholeFile builds its mkostemp pattern as "." + file.filename().string() + ".XXXXXX" in one expression. CreateTempBeside does the same with the tag and "XXXXXX". GCC 12 at higher optimisation levels inlines the chained std::string operator+ calls and wrongly reports overlapping copies under -Wrestrict. The code is correct; the compiler is the problem. Silencing the warning with a pragma or a global flag would hide real restrict issues elsewhere. Rewriting the concatenation as a string that starts as "." and is then appended to with += avoids the pattern GCC trips on. Both callers in this file need the same shape, so I'll put it in a small helper in an anonymous namespace, HiddenName(file, suffix), and keep a comment saying why it isn't written as one expression. That stops someone from "simplifying" it back later.

The result must be byte-for-byte the same: dot, filename, suffix. That matters most for mkostemp, which needs the trailing six X characters to stay last. The CreateTempBeside suffix is still tag plus "XXXXXX". The updater's StartWorkingCopy builds its temp name the same one-expression way, so it gets the same piece-by-piece treatment. Existing tests that check temp-file placement and naming beside the target should keep passing. An optimised GCC 12 build with warnings as errors is the real check.